The text-window read in the two-point text test is never checked for where the input cursor sits after the "Text>" prompt. If reading started at the wrong column, typed text could overwrite the prompt unnoticed. The test should pin that the cursor starts right after the prompt.

Right now the fixture clicks the second point and waits for `input_active` to turn non-zero. It then waits for focus to reach a text window, as `PXK_TextWindowIndex` reports it, and types the line. Nothing checks the state of the text window being read, so a wrong starting column after the prompt would pass silently. I want to assert that the window's `cur_x` is 40 once input is active. The prompt "Text>" fills the first five cells, so 40 is probably five cells of eight pixels each.

I read the record through `current_text_window` into `text_windows`. I hold the record's `lock` while reading `cur_x`, because the worker side probably updates the record concurrently. For that I need `<mutex>` and the text window header. I use EXPECT rather than ASSERT so the typing and later checks still run if the column is off. Checking the field directly is less fragile than comparing rendered pixels, which depend on the font.